When archive work runs past the point where the user stops waiting for it, for example because another program holds the archive database's write lock, closing the program or sending it a signal should still end it promptly. Exit should not stall on a database call still in progress.

Today main returns whatever QApplication::exec() returns, so normal static and global teardown follows. The archiving now runs through ArchiveJob off the window's thread, and the user can stop waiting for it. Its thread may then still sit inside the database, blocked on a lock another program holds. A normal return would run teardown that probably meets that thread or waits for it, and the program could hang after its window has closed. I keep exec()'s status. If ArchiveJob::StillRunning() reports outstanding work, I end with std::_Exit(status), which skips destructors and leaves the thread alone. The database drops the transaction it had begun.

If nothing is still running, main returns as before, so ordinary shutdown does not change. Joining or cancelling the thread instead would block for as long as the database waits, which is the delay to avoid. The emulator test should pin down that a SIGTERM during a blocked archive wait ends the process in time with status 0 and keeps the import as its recovery copy.